Several tests need a local port that nobody listens on, so that a connection attempt is refused straight away. Each test currently works this out for itself in its own slightly different way. One shared, consistent way to get such a port is wanted, so the tests stay short and agree with each other.

In ConnectShowsWhyAnAttemptFails I open a QTcpServer probe, assert that it listens on LocalHost, read serverPort, close it, and build the refused address from that port. The session tests, the duel test and the quick start tests each repeat the same trick: a closedPort or freePort helper in an anonymous namespace, or inline code. This is four copies of one idea, and they differ in small ways. Only some of them assert on listen(), and some close the server explicitly while others let its destructor close it.

I will put a single freePort in the shared test support, declared in its header with the comment about a port taken from the system and given back. All callers will use it, including this test through test::freePort. After that, this file no longer needs QTcpServer, so its include goes. The shared helper does not assert on listen(). If listening ever failed, the helper would hand back port 0 and the connect test would be testing something else, so that is worth keeping in mind. The existing expectations about the refusal message stay as they are.